The simulator answers for only one station address. Any request for another station gets a bare DLE ACK, so a host that polls several PLCs behind one interface cannot be tested. A real interface reports an absent station with a status reply, and it would help to do the same when asked. Pacing is also one-sided: replies are spaced at the configured baud, but incoming frames are acted on the instant they are read, so replies come earlier than a real line allows. And a host talking at the wrong speed is still answered. On a pty, the simulator should treat that host's bytes as noise.

Today the file holds a small Line struct. Its Wait polls the descriptor and the stop pipe, WriteChunk pushes bytes out and drops them after a long stall, and Write spaces bytes by a gap. The gap is 10'000'000'000 ns divided by options_.baud, which assumes 10 bits per byte. Serve reads up to 512 bytes at a time and sets lastByte = now for the whole batch. It feeds every byte to the parser immediately and handles each event as soon as it appears. There is one table_, and a request whose dst differs from options_.station gets DLE ACK and is logged as NotOurs. The byte that completes a frame "arrives" as soon as the kernel hands over the chunk, so a host at 9600 baud sees the DLE ACK and the reply start before its own frame could have finished on a real wire. That is timing a driver can never meet in the field.

I want pacing in both directions. I am moving the line into its own paced class, probably called PacedLine, that stamps each received byte with the time it would have arrived at the configured byte time. The run loop then pops one byte at a time. The parser still gets the byte at once. When an event completes, the loop sleeps until that byte's arrival and records it as actAt, and whatever is sent for it starts no earlier than that. Sleeping after each read would be simpler, but the frame timeout would then still be judged on read time. Stamping each byte lets the partial-frame check compare byte.arrival against lastByte + frameTimeout, which matches the real line. Byte time also needs a bitsPerByte option, because 8N1 takes 10 bits and parity or a second stop bit takes 11. The slow fault keeps its own spacing through SendSpaced, using the larger of the byte time and slowGap.

For several stations I am replacing table_ with a vector of station/table pairs, keeping the first as options_.station. AddStation works only before Start and refuses duplicates. handle looks up the request's dst under mu_. Word, SetWord and the other single-table accessors, plus WithTable, keep acting on the first station, so existing callers behave as before. If a station is not served and absentStatus is nonzero, I build a reply with that status and send it through the pending path. It then gets the same wait for DLE ACK, ENQ and retry handling as any reply. With absentStatus at zero, the old bare ACK remains.

For wrong-speed noise, only a pty master can see the other end's setting: SpeedOf reads termios and maps the B constants. On a real device the speed is ours, so the check applies only when masterSide_ is set, which happens only from StartPty. An unknown speed (0) or a lineBaud of 0 accepts everything. A chunk at the wrong speed is dropped whole, counted in noiseBytes_ under the lock, and traced. Hangups now come from the line as TakeHangup and still pause kRetryPause before retrying.

The header needs absentStatus, bitsPerByte and lineBaud, plus AddStation, Stations, NoiseBytes and WithStationTable. The preset loader has to understand [station N] sections, and the command line needs the matching options. Those all still need a look.

Tests should pin down several things. Two stations must each return their own table values over the wire. An unserved station must get DLE ACK followed by a reply carrying the absent status, and only the ACK when absentStatus is 0. With baud set, the first byte of the response must not come before the request's last byte time. A slave set to a different speed must get no answer while NoiseBytes rises. AddStation after start, or with a duplicate station, must throw.